Report lists with very large row counts, around a million, use too much memory and build slowly, because every cell carries its own string. Rows should be stored compactly, and should possibly be built off the UI thread. The Qt model that shows these lists has to keep displaying text, tooltips and mark icons exactly as it does today.

The model's data() currently gets display text from list_.itemText(), which returns a std::string that is then converted with QString::fromStdString. For tooltips and decorations it takes a const CellNote* from list_.cellNote(). The list is moving to a compact row store. In that store, cell texts sit in one shared buffer and notes sit in a side record that only a few rows have. So the list can no longer hand out a long-lived pointer into a note, and copying each text into a std::string just to paint it defeats the point. For display, I will read a std::string_view from itemTextView and build the QString with QString::fromUtf8, passing the pointer and the length as qsizetype, so no intermediate string is made.

cellNote now returns std::optional<CellNote>, so both the tooltip and decoration branches hold the note by value. The existing checks, a missing note or an empty toolTip, still work unchanged through the optional. The view only has to live until fromUtf8 has copied it, which it does right away. A test should check that multibyte UTF-8 text shows correctly, that an empty cell shows an empty string, and that a cell with no note gives no tooltip and no icon. Any other callers of the old cellNote pointer form probably need to be updated too.